A decimating line that keeps picked samples and drawn pixels between paints can go on using them after its data is swapped for new data of the same length. The old line can then still show after a SetDatas call. New data should always be drawn exactly as a line that draws every sample would draw it. A test should show this.

GphLine keeps a `shown_` record of the samples it picked and a `drawn_` record of the pixels it drew. It reuses them while zoom, size, colour and the things around the line stay the same. The existing test compares it with a plain PlotLine2D through changes of zoom, colour and borders. Nothing in those reuse checks looks at the data itself. If SetDatas is given new vectors of the same length, the keys for reuse probably still match, and stale pixels get drawn. Trying to detect a data change from the vectors at draw time would mean hashing or comparing every sample, which is too costly. The simpler point to act is where the data comes in. So GphLine gets its own SetDatas that calls PlotLine2D::SetDatas and then resets `shown_` and `drawn_` to empty. One caveat is that this is not a virtual override. Callers that set data through a PlotLine2D reference would skip the reset, and I still need to check whether the base method is virtual.

The test first restores the borders and checks that the two rows still match. It then mirrors the y values of the same Series, so the length and the x values stay the same and only the data differs, which is the case the reuse keys would miss. It calls SetDatas on GphLine directly for the decimating row and on PlotLine2D for the plain one, then checks that the two rows agree. I also rename the test to mention the data.